When a button is painted onto an image with a fractional device pixel ratio such as 1.25, as on a screen scaled to 125 %, its border and bevel lines do not land cleanly on device pixels. They come out blurred or blended, and may sit at the wrong place. The button should look crisp at any scaling. Its frame and inner bevel edges should fall on whole device pixels at the edges of the area the screen actually shows.

Today PaintButton takes the target's width and height in device pixels as the button's size and draws with one-pixel fillRect calls through a painter that follows the image's device pixel ratio. At 1.25 a one-pixel line covers 1.25 device pixels, so it spreads over two device pixels and blends. The button's right and bottom edges also end inside a device pixel. For a 90 x 27 button on a 113 x 34 image, 90 × 1.25 = 112.5, so the last column is only partly the button's and the screen may or may not show it.

I will work out the button's own size as the device size divided by the ratio. Then I scale the painter by 1/ratio and paint directly in device pixels. Lines will be floor(ratio) device pixels thick, at least one, and DrawFrame gains a thickness argument. The frame sits at the floored extent, here 112 x 33, and its outer line also covers the trailing partial row and column. That seems better than rounding up, because the border is then right whether or not the screen shows the partial pixel, and lines never blend. The gradient rows will probably need the same device-height treatment. The test paints the 90 x 27 button onto the 113 x 34 image at ratio 1.25. It pins the border colour along rows 0, 32 and 33 and columns 0, 111 and 112. It checks that the light edge sits exactly one device pixel inside at the top and left, and that the dark edge sits one device pixel inside at the bottom and right.